Searching is slow for short or common queries. A term with no run of three or more word characters, such as a two-letter word, makes every item a candidate. Each candidate's title, note, contents, people and tags are then read for every term, even when the index could already tell whether the item holds it. Two-character searches and queries built from common pieces should feel as quick as longer ones. They must keep returning exactly the same hits, scores and reasons as a full scan, including accented terms, images and tag matches.

Right now `longestIndexPiece` asks for a piece of at least three search characters. A shorter literal term fills every mark, so every live item gets scored. `scoreEntry` then tests each literal term against the title, note, searchable text and other parts in turn. It also walks the item's tags whenever it has any, even when no indexed item carries one of the requested tags or plain terms. Most of that reading is wasted, because the index and cheap precomputed data could answer the question.

Elsewhere the index starts keeping two-code-unit words. Its `markContaining` takes a budget and a mark value, and each slot gets a `TextSummary`. So here I lower the piece threshold to two code units. I cap the marking for literal terms at twice the slot count. If the postings would cost more than that, `markContaining` refuses and I fall back to scanning everything, since marking nearly every item costs more than scoring them all.

Marks become a bitfield. Literal terms 0 to 6 that are not exact (folding leaves them unchanged) and whose folded form is one whole index-word run each get their own bit. Everything else shares 0x80. For such a term, a set bit means the item's words hold it, and a clear bit means no part of the item's texts does. `heldByWords` returns that answer only when `marksKnown` is set. It is cleared whenever the scan-all path is taken, because then the marks carry nothing. I keep marks beside the candidate ids and pass the slot and mark into `scoreEntry`.

With a definite "no", title and note are never read and searchable is skipped. With a definite "yes", combined needs no check. Searchable can then be inferred: if title, note and other parts all miss, the searchable text must hold the term. If the title matched and the summary says the title lies within the searchable text, the term comes along too. Only the remaining cases read it. I considered reading every part on a yes, but the inference is what saves the work on common terms.

Summaries add a bit filter. If a part's bits cannot hold the term's bits, the answer is false without reading. If `bitsAreExact` holds for a non-exact term, a matching part means true. The same filter drops widening words early, and the summary also answers "has people" and "is image". I turn summaries off on the scan-all path, so that path keeps reading the real texts and can stand as the check.

Edge cases I need to watch:
- Exact terms never get a mark bit, since a folded word match does not prove an exact match.
- Terms with punctuation or spaces have a piece shorter than the folded form, so they get no bit either.
- An eighth literal term falls back to the shared mark.
- A one-character term still makes the piece empty and scans everything.
- `tagsHeld` is forced true when scanning all.
- `Query` becomes mutable through candidate selection, because mark bits are assigned there.

Tests should compare indexed results against scanAll results for the same queries: identical hits, scores and first reasons. The queries should cover:
- two-letter terms
- a common piece that blows the budget
- accented terms
- terms with punctuation
- more than seven literal terms
- a title that also appears inside the searchable text
- image items ("Found in image")
- person matches
- tag queries with no matching tag anywhere
- widening words